History menu labels and tooltips built by the entry model ignore the user's menu settings: the menu width, whether the graphical menu is on, and the graphical menu's width and height. The model should follow the current settings, so entries render the way the menu is configured.

Today publishCaptureSettings copies the main settings the clipboard monitor needs into captureSettings: clearLastOnReset, playWavCopy, wavCopy and the rest. The entry classes build menu labels and tooltips, but nothing hands them menuwidth, usegfxmenu, menuwidthgfx or menuheightgfx. So they probably work from defaults instead of the user's choices. The entries layer should not reach into g_settings in the UI layer, so I want the same push model the capture settings use. I will publish into a ShellValues struct owned by the entries layer and reached through shellValues(), and fill it in this function, so that every place that already republishes capture settings also refreshes the menu values.

This means adding ShellValues.h with those four fields in the entries classes. Tests that build history menus should set these settings and check that labels are cut to the configured width. The graphical menu values also have to be published whenever usegfxmenu is off, so a later switch to the graphical menu picks up fresh values.